The Python binding for the multichain damped-least-squares solver currently calls the core solver directly with raw array views. The array-marshalling step should live behind a separate, reusable entry point. That way the binding stays a thin adapter and the array-to-chain translation can be shared and tested on its own.

Right now the `_taskstack` module includes solve_multichain.hpp and forwards every numpy view straight into kin::solve_multichain_dls: q0, targets, joint_counts, types_flat, q_idx_flat, T_origin_flat, axes_flat, nq, a MultichainOptions built from max_iters, pos_tol, ori_tol, damping and step_limit, and then the joint limit arrays. That ties the binding to whatever signature the solver itself has. The flat-array form is really an interface concern, so I want a dedicated header, taskstack_args.hpp, exposing kin::solve_multichain_from_arrays. It takes the same views and returns the same kin::StackedResult, so the binding changes only in its include and in which function it calls. Everything downstream of r stays as it is.

I could keep adding flat-array overloads to solve_multichain.hpp, but splitting them out keeps the core solver free of array-layout knowledge. The new header and its implementation have to be written. It probably also needs to bring in ArrayArg/view-compatible types, or include solve_multichain.hpp so that StackedResult and MultichainOptions stay visible here. A test should check that results from the binding are unchanged for a multi-chain case. That case should include joints with has_lo/has_hi set and unset.